Looking up an unknown coupon drops an empty record file into the data directory before anything has been entered, so a crash or an abandoned edit leaves a useless file behind, and a full disk only shows up at the save. Removing the last entry checks that a file exists and then deletes by path, with no lock, so it can remove a file another running copy holds or one put there since. Records should appear only once they are complete, removal should touch only the file the lookup stored, and every failure should be told to the user rather than passed over.

Today `RecordFile::open` creates an empty file whenever none exists at the path, and callers use `record_file_exists` beforehand to decide whether to say "no record found." The file is in place and visible from the moment a lookup starts. If the program dies during the editor, or the write fails for lack of space, an empty record stays behind and the next lookup treats the coupon as unknown. `delete_record_file` works on a bare path with no lock and no check of identity. So removing the last entry between two copies of the program, or after the file was replaced, deletes whatever happens to be there.

I want `open` to open only an existing file and report `missing` otherwise. Creating becomes its own step. `create` makes a hidden file beside the target, locks it, and writes a placeholder, the packed new record, so a full disk shows at once. `publish` then puts that file in place at its path. A crash before publish leaves nothing at the path, which also fixes the half-entered record case. The object keeps `path_` and `unpublished_` to know where the file is now and where it is to appear. I could keep the create-on-open flag and clean up on failure instead, but a crash gives no chance to clean up, so the file must not appear until it is complete.

Removal moves onto the open, locked file as `remove`, which deletes the file from its path and then closes it. The caller opens the path, compares `identity()` with the identity the lookup stored, and removes only on a match. That covers both a file held by another copy, which reports `in_use`, and a replaced file. With `remove` taking its place, `record_file_exists` has no remaining purpose, and `delete_record_file` goes too. I also add `writable()`, so a lookup can refuse to count or edit a file that opened read-only. The class comment should say that a lock is held from `open` or `create`, that only regular files open, that no open waits, and that changes to the directory are flushed as well.

Every caller of the old functions still needs a look, including the lookup and the remove-last-entry command. Tests should cause real faults. They should run on a full file system, with the file locked by another copy, and with read-only access. In each case the user should be told on screen and aloud, nothing unstored should be announced, an existing record should keep its count, and no file should appear for a new code.